Registry text export/import does not round-trip every value. A string value stored with an odd byte count loses or alters its last byte. Key and value names holding a NUL are accepted even though the registry cuts names at the first NUL, so a line can end up touching a different key or value. Odd-sized strings should come back byte for byte, and such names should be rejected with an error that names the line.

Today CopyOut hands out only size / 2 wide elements for a string type, so an odd final byte never reaches the caller. RegKey::Write re-encodes the decoded text and passes the odd size, which makes the last byte read as the first byte of the terminator. An export followed by an import therefore changes the data. My fix is to treat that odd byte as the low half of one more element. CopyOut appends it only when the caller's declared room holds that extra element. RegKey::Read declares its buffer of size / 2 + 1 elements as its full size so it gets the byte. Write appends the byte as a character below U+0100, so it pairs with nothing. A 3-byte buffer still gets only "a".

On the parsing side, ParseLine should refuse a NUL in any key path component or in a value name. "software<NUL>\Trevanix" would otherwise become a delete of "software", and "Keep\x00 me" would delete "Keep". Rejecting is better than truncating because the text means something the registry cannot store. The round-trip test should add an odd-sized REG_SZ, and the bad-text cases should expect errors on line 1 and line 2.